Programs whose names contain a dot, such as "A.", "A.B" or ".A", are copied to storage memory as files like "A..MCS" or ".A.MCS". These files should be listed by the storage browser, found by searches and given the right file type. For that, a file's extension must be whatever follows the last dot in its name.

The storage pattern matcher probably splits a name at its first dot, so "A..MCS" is read as name "A" with extension ".MCS". That is why "*.*" or "*.MCS" can miss these files. I am making the name part end at the last dot, through one helper shared by the searches, the type lookup and the browser. Sharing it stops each caller from finding the dot its own way. A first-dot rule would need a separate fix at every call site.

The MatchPatternAndTypes table should pin down the edges. "*.*" matches "A..MCS", ".A.MCS", "A...MCS", "AB.CDE.MCS", "ABCDEFG..MCS" and "A.", where the extension is empty. "*.MCS" matches "A.B.MCS", but "*.B" does not. "A..*" matches "A..MCS", while "A.*" does not, because the name part is "A.". "A?B.*" matches "A.B.MCS", since ? may stand for a dot inside the name. A bare "*" still fails on "A.B" and ".A", just as it fails on "A.TXT". A MEMORY copy test then checks the whole path from copy to listing, search, load and delete.